The host and its end-to-end tests build only on Linux. Audio file output depends directly on libsndfile through its header, and plug-in loading uses dlopen and dlsym. We want the host to build and run on Windows as well, so that the plug-in can be exercised there by the same host and tests. On Linux, rendering to .wav, .flac and .aif/.aiff must keep working exactly as it does now. On Windows, writing 32-bit float .wav is enough for a start.

AudioFileWriter currently keeps a raw SNDFILE* in its header and forward-declares libsndfile's sf_private_tag there. Every user of the header is therefore tied to libsndfile, and a Windows build cannot swap in a different writer behind the same class. Open, Write, Close and the destructor all work on mFile directly. To support a second backend I hide the file behind an opaque Sink held in a std::unique_ptr. The header declares Sink and only the implementation defines it. This libsndfile implementation defines it as a struct that wraps the SNDFILE*. A Windows writer can then define its own Sink without touching the header.

Because unique_ptr needs a complete type wherever it is constructed and destroyed, the constructor and destructor can no longer be defaulted inline in the header. Both move into the source file, after Sink is defined. Open keeps the local SNDFILE* and only creates the Sink once sf_open has succeeded. A failed open therefore leaves mSink null, and the destructor and Close both treat a null mSink as nothing to close. Close resets mSink after sf_close, so the destructor never closes the file twice. Write still dereferences mSink unchecked, as it used mFile unchecked before, so callers must still open before writing. The clipping setting and the fallback message for FLAC refusing samples stay the same.

The Windows writer still needs writing, and plug-in loading needs the same treatment through a small SharedLibrary wrapper over dlopen/LoadLibrary that PluginHost and the export test use. The tests should confirm that Linux output in all three formats is unchanged, and that an open, close and destroy sequence, and a failed open, never double-close or leak.